Once the program is installed from the package with its own desktop entry and MIME type, the per-account copies that earlier runs wrote are left behind. The menu then shows a duplicate entry, and the file type is declared twice. The program should clean up those leftover account copies when it starts.

Today, on non-Windows builds, systemServices builds a static FreedesktopShell. That shell gets the program's path through program.filePath(), which simply returns QCoreApplication::applicationFilePath(). The shell declares the type in the account only once, and a marker keeps it from doing so again. So the tankometer-tnk.desktop and tankometer-tnk.xml copies an earlier run left in the account stay there even after a package installs the real entry. I want systemServices to call shell.removeAccountCopiesIfInstalled() on every start, right after the shell is built, so the check runs each time. That method probably still has to be written in FreedesktopShell. The comparison against the installed entry needs the executable's path. Because systemServices can run before QApplication exists, filePath() on Linux falls back to the canonical path of /proc/self/exe when there is no instance. Otherwise it keeps using applicationFilePath().

The system test should fake an install. It starts the program once to create the account copies, then writes org.example.tankometer.desktop and a mime package under a data dir passed in XDG_DATA_DIRS. On the next start it checks that both account copies disappear.